In the message viewer, File › Address books… opens the manager with nothing offered from the message being read. When a user wants to save a sender, they must retype the address. The manager should instead offer the sender's first address, named by its display name or by the address when there is no name.

Right now the viewer's "addressBooks" action calls OpenAddressBooks with only the context and the window. The manager already takes a handed-in value, but it is a single QString. In Edit, that string goes into both the name and the address cells, so a From header like "Ann Archer <ann@x>" cannot be split. I'll change the handed-in value to an AddressBookEntry and pass it through OpenAddressBooks and the AddressBookManager constructor. Edit then fills the name and address cells separately, and only when the address is non-empty. Other callers that pass a QString probably need a look.

The parsing belongs in book_edits as SenderEntry(from), next to the other book helpers, so it can be tested without Qt. It runs ParseAddressList and takes the first entry. It falls back to the address when there is no name. It returns an empty entry when nothing parses or the first address is blank. Tests should cover a named address followed by a second one, a bare address, and empty text.